The time zone picker offers only the names in Qt's database list. On a machine whose zone goes by a name missing from that list, such as "Etc/UTC", the computer's own zone never appears. It cannot be preselected, so the user's actual zone is not offered.

Today TimeZoneList walks QTimeZone::availableTimeZoneIds() and keeps every id that IsOffered accepts. The system zone is assumed to be one of those ids. However, systemTimeZoneId can report a name, for example "Etc/UTC", that the available list leaves out even though QTimeZone accepts it. When that happens the picker has no entry for the current zone, and preselection has nothing to land on. I intend to copy the id list and append the system id when it is valid and not already present. This avoids a second, special entry path, and the appended id still goes through IsOffered and DescribeTimeZone. It also still goes through the existing west-to-east sort, so it lands in its proper place.

The validity check keeps a bogus system id out of the list, and the contains check avoids duplicates. One thing still needs a look: whether IsOffered could reject names like "Etc/UTC". If it does, this approach doesn't help. The test should describe the system zone with SystemTimeZone. It should then check that the entry at PreselectedIndex in the list has the same id, whatever name the machine uses.